Every form page (makeQuickRep1, 5, 6, 7, 8 and the completion page) builds the same page header by hand. Each copy has the 西暦年度 year label, the print date and the title label, and some also have the 金額：円 note. When the shared layout changes, each copy has to be edited separately, and the copies can drift apart. The header should be defined once so that all pages stay visually consistent, while each page keeps its own year-label name and title geometry.

Right now makeQuickRep1 builds a PageHeader band 15.6 high with all sides ruled. It adds a mincho-12 "西暦年度" label at (1.5, 1.0) named QRLabel76 and a mincho-10 print date from x=200 to the right margin. Then it adds an 18-point mincho title at (1.5, 8.2, 220, 7.0) and a mincho-12 "金額：円" label right-aligned at width − 41.5. The other form pages repeat these same lines. They differ only in the year label's object name, the title rectangle and whether the yen note appears. I'll move these into a shared PageParts header. It will hold a formPageHeader(name, width) that returns the band with the year label and print date, a formTitle(rect, text), and an amountsInYen(width) helper. The band stays a value so each page can still append its own extras, such as the note in makeQuickRep7 or the ＊＊＊ label in makeQuickRep8. I'm not folding the title into the header function, because its rectangle differs per page (220, 232, 100, 190, 200 wide, with y at 7.6 or 8.2).

Once the helpers exist, the local topRight alias in this file is unused and can go. The topLeft, centred, right and left aliases are still used further down and stay. In makeQuickRep7, topRight stays because its note still uses it. A test should check that each page's header contains the same elements, with the same rectangles, fonts, alignment and object names as before, including QRLabel76 here.